When a long-running command stops early, for example on an error or an exception, its progress bar is left drawn on the terminal line without a line break. The next output then lands on that same line. A bar that was drawn but never finished should end its line cleanly. Calling Finish twice should not draw the final bar a second time.

Today Progress draws the bar in place on a terminal and relies on Finish to draw it one last time. Finish presumably also ends the line. If the work aborts and the object is destroyed without Finish being called, nothing ends the line. Any error message printed afterwards gets glued onto the bar. Finish also has no guard, so a second call draws again. The cleanest fix is a destructor, because it runs on every exit path, including exceptions. Requiring every caller to wrap its work in try/catch would be more fragile.

I add a finished_ flag. Finish sets it and returns early if it is already set. The destructor writes a newline and flushes, but only when out_ is non-null, terminal_ is true, drawn_ is true and finished_ is false. That way non-terminal output and bars that were never drawn stay untouched. Since the destructor now writes to the stream, a copy could write a second newline, so I delete copying in the header.

Tests should pin down four cases:
- Destroying after a draw, without Finish, emits exactly one trailing newline.
- Destroying after Finish adds nothing.
- A second Finish writes nothing.
- Non-terminal mode writes no extra newline.